Using the API from more than one thread is unsafe. Two commands can interleave their packets, so one thread may receive the other's answer. CloseAPI can also unload the link library while another thread is still calling into it. Separately, a packet that gets no answer at all (a time-out or an unplugged arm) is not reported as such; the stale answer buffer is read as if it were real. I want each command to be atomic, with InitAPI and CloseAPI waiting for a running command. I also want a distinct error code, 2008, for "no answer came".

Today SendSetCommand and SendGetCommand call through the bound SendPacket function with no serialisation. LinkOpen just reads g_linkOpen and fptrSendPacket. InitAPI calls CloseAPI directly when a handle is already loaded. A read that is several packets long can therefore have a write from another thread slipped between its request passes. Since the request is rewritten between passes (PacketIndex, PayloadSize), the answers then land in the wrong payload. Nothing detects a missing answer either. The link leaves the answer untouched, so the loop parses whatever was there before. I'll put the exchange behind a connection object that owns a mutex and returns 1 or 2008. The lock is held for the whole of SendSetCommand or SendGetCommand, not per packet, because a per-packet lock wouldn't keep one read's passes together.

InitAPI and CloseAPI take the same mutex and close through a lock-free helper, which avoids locking twice. LinkOpen locks too. Missing answers are detected by pre-filling the answer with a sentinel whose verdict word is negative, then comparing it afterwards. In the header I document that a whole command holds the lock, add 2008 to both return lists, and note that LinkOpen takes the default connection's lock.

Tests should cover two things. First, a fake connection that never answers should give 2008 on the first packet of a set and of a get. Second, two threads doing reads should each get their own payload. Composite operations like MoveHome probably need a look so they release the lock during their pauses.